The crash report's text layout (numbered item lines with a label and a ": " separator, continuation lines, captions and rules, "|"-bordered tables) is read and written by several independent hand-rolled parsers. The log-entry code, the XML export and the report-pages dialog each repeat their own prefix checks, regexes and value unescaping. Keeping them in step is fragile, and a small format tweak in one place silently breaks reading in another. Every consumer should interpret the report text the same way, and the log-entry reading and repeat counting should behave exactly as they do today.

In this file, `readLogItem` finds an item with a local `itemLineIndex`. That function scans from the second line for one that starts with two spaces, the item number and a space, and that also contains ": ". It then takes the text after the separator and follows any lines indented by three spaces. Each piece goes through a local `readBack`, which trims, turns ":_" back into ": " and maps a lone "." to empty. The pieces are joined with CRLF and trimmed. `countRepeat` works with the hard-coded number "2.8". If that item exists, it re-splits the whole entry through `readLogItem` to get the stored count, then rewrites the line after the separator column. If it does not exist, it looks for the last line starting with "  2." plus any continuations, and inserts a new line built from `generalItemPrefix(2, 8, label)`. The prefix is padded to that item's separator column.

The XML export holds its own copy of this grammar: an item regex, its own `readBack` and an `isRule` helper. The pages dialog parses captions and table cells separately again. The rules are nearly the same but are written differently in each place, which is exactly how they drift. I want one layout-grammar module that owns reading item lines (number, label, value, separator column), reading values, recognising continuation lines, building item lines and prefixes, and handling captions and rules. This file, the XML export, the pages dialog and the table formatter should all go through it.

Here, that means deleting the local separator, `isContinuation`, `itemLineIndex` and `readBack` in favour of the shared ones. `readLogItem` reduces to locating the line and reading the value from it. In `countRepeat` I read the stored count from the lines I already have instead of splitting the entry a second time. The "2.8" literal is replaced by section and item constants, with the number string built from them, so the search and the insertion cannot disagree. Section-2 detection asks the parsed item for its section number instead of testing a string prefix. The column comes from the parsed separator column, and the new line is built by the shared line builder, not by padding and concatenating here. One spot needs care: when rewriting an existing count I dereference the parsed line at the index the shared lookup returned. That lookup and the line reader must accept the same lines, and I should confirm they do.

Behaviour that has to survive: a stored count that is not a number counts as 1, so it becomes 2. An entry with no section-2 items comes back unchanged. A new count line goes after the last section-2 item's trailing continuation lines, not between them. Values with ":_" escapes or a bare "." read back exactly as before.

Tests should pin these down. `readLogItem` needs a multi-line value, an escaped separator, the "." placeholder and a missing item. `countRepeat` needs an existing count being incremented with the column kept aligned, a non-numeric stored count, insertion after a section-2 item that has continuations, and an entry without section 2. A round trip through the XML export would also catch the two readers disagreeing.